The ONNX importer rejects models that have no inputs once their constants are folded, even though a program that only produces constant results is legitimate. It also fails on models that use tensors of higher rank than the engine accepts, when those ranks could be reduced. It should accept input-free models, still reject models with no outputs, and handle such high-rank models instead of refusing them.

Today import_onnx loads the model, folds constants, builds state.shapes from the value infos, outputs and constants, and then calls check_ranks. After building program.inputs and program.outputs, it throws if inputs is empty, claiming the engine needs at least one input. I'm dropping that rule: a model whose whole graph folds into constants is a valid program that takes nothing. The true degenerate case is a graph with no outputs, so I test graph.output_size() right after loading, before folding and fusion do any work, and throw invalid_argument with "the model has no outputs". Checking the graph's declared outputs is simpler than checking program.outputs at the end. Whether the engine side really runs a zero-input program still needs a look.

For rank, check_ranks currently rejects any shape above the engine limit. Rather than loosening that check, I'm adding a pass, collapse_high_ranks, that runs on the graph, state.shapes and state.constants just before check_ranks. Where it can, it rewrites high-rank tensors into equivalent lower-rank ones, so check_ranks only reports the cases it cannot fix. It has to keep shapes and constants consistent with the graph it rewrites. Tests should cover an all-constant model that now imports, a model with zero outputs that raises the new message, and a high-rank elementwise graph that imports after collapsing and gives the same results.